When a slideshow starts with background music on, the show's first slide waits until the audio back end has finished loading the first track. That makes the start feel slow. The show should begin at once. A missing first file should still stop the start. A first track that exists but cannot be played should be reported once, like any later failing track, and then skipped.

Today BackgroundMusic::Start calls MusicPlayer::open on entry 0. open runs a local event loop with a timeout until the back end settles, so the whole show start waits for it. Only the missing-file case needs an answer before the start goes ahead. Whether the file is playable can be settled later. I plan to start the first track through the player's non-blocking openInBackground and play it right away. I will record firstLoading_ and start startClock_. A private FirstTrackFailure() then lets the poll ask whether the back end has since reported a failure, or whether the load has run past a waiting limit. When either happens, the poll reports the failure once through the same failed_ path used for later tracks and moves to nextTrack_. Another option is to keep a shorter blocking wait, but any blocking wait still delays the first slide.

There are edge cases. A track that is still loading counts as playing, so it must not be retried afterwards. A single unplayable track leaves the show silent after one report. A later Start has to reset firstLoading_, so that a stale error does not carry into the next show. The player's close() should be used so that a medium that is still loading cannot begin playing after the show has moved on. Tests should check that an unplayable first track is reported exactly once and the following tracks then cycle, and that an unplayable only track is reported once and a fresh Start with a good list is clean.